The little-endian 32-bit reads and writes are open-coded in several places. The plain decoder reads the declared output size and the block chain pointers that way. The fuzz harness and the tests build or read the declared size the same way, each with its own loop or shift chain. Every copy is a chance for a slip. These should go through one shared encode/decode so all of them agree and read clearly.

Today `decompress` builds `output_size` by looping from byte 3 down to byte 0, shifting into a uint64. `gather` ORs four shifted bytes of `pointer` into `next`. Elsewhere, the fuzzer computes `declared` with its own shift chain over `data`. The tests write the size byte by byte, once in the `TokenStream` constructor, once in `set_declared_size`, and once more inline inside the random-input test. The results are equivalent but written differently, and nothing ties them to one definition of the format.

I'll include a `coding.h` that provides `load_u32` and `store_u32` in `ostrand_dat`, and call them everywhere. `load_u32` returns 32 bits, so widening it into the uint64 `output_size` and `declared` changes nothing. The `input.size() < 4` guard stays ahead of the load, so the load never reads past the end. `pointer` holds exactly four bytes. In `TokenStream`, `bytes_` has to be resized to 4 before the store, because the old code pushed bytes and the store writes in place. The inline loop in the random test should just call `set_declared_size`. The existing agreement tests cover the decoder paths. A small round-trip test of store then load should pin down byte order, including a value with the high byte set.